The WindowListDialog constructor's member initializer list is not in the project's current formatting style. It still uses one initializer per line with leading commas. Other sources are being brought in line with the formatter's longer column limit and packed layout. This file should match, so that running the formatter produces no noise and reviews stay clean.

Right now the WindowListDialog constructor spreads its initializers across lines with leading commas: QDialog(frame), m_frame, m_docManager, m_list, then the three buttons m_activate, m_save and m_close with their German captions. The files changing alongside it, such as ToolbarCustomizeDialog, FileCommands and their tests, are being reflowed to a wider limit. That reflow packs initializers onto the colon line with trailing commas and wraps long calls the formatter's way. This file probably still follows the older settings, so the formatter would flag or rewrite it.

I am changing only the layout. QDialog(frame), m_frame, m_docManager and m_list go onto the colon line. Each button initializer gets its own continuation line, keeping the order and the string literals exactly as they are, so initialization order and behaviour stay the same. No test needs to change. The only check is that the build passes and that a formatter run leaves this file untouched.